When a problem in the formality chapter names a hydrated solute, the statement prints the formula as the compound table stores it, with a full stop between salt and water: "CaCl@d2@.2H@d2@O". Printed chemistry uses the multiplication dot, "CaCl@d2@•2H@d2@O". Statements should show the proper dot. The test helpers that read formulas back must still accept both forms.

At present, generate_problem_1 and generate_problem_2 put compound_formula(c) straight into the statement text. For a hydrate, the table's formula uses '.' to join the water, so that full stop ends up in front of the student. I don't want to change the table itself. Other code probably depends on '.' there, such as the mass reader, which splits on it. So I'll add a small local helper, solute_formula, that takes the table's formula and replaces the first '.' with "•". Both generators will call it. Replacing only the first occurrence is enough, because a hydrate has a single water group. Formulas with no dot come back unchanged.

The test-side read_formula currently looks for '.'. It needs to look for the multi-byte "•" first and step past its full length. If that isn't found, it should fall back to '.' and a step of one, so that table formulas still parse. Its example comment should show the new dot. I should also check that draw_formality's comment still sits directly above draw_formality and not above the new helper. A test should generate problem 2 with a seed that picks CaCl@d2@•2H@d2@O and check that the statement begins "@T1@@C1@Calcolare la massa di CaCl@d2@•2H@d2@O contenuta in".